When several blending controls (opacity sliders, filmstrip knobs and buttons, blended action components) sit in one editor, each control captures its parent's pixels behind it. That capture repaints the editor, so every other blending control starts its own nested capture. Painting becomes needlessly expensive. Controls should still blend correctly, without this cascade of captures.

Right now drawRotarySlider takes slider.getParentComponent(). When the slider blends or blurs, it calls snapshotComponent on that parent for the slider's area, inside a ScopedSnapshotCapture. That guard only covers the slider itself. The parent's repaint still draws every sibling that blends, and each sibling snapshots the parent again, so the nesting grows with the number of such controls. The background a sibling draws inside someone else's capture never needs to be blended anyway, because it only becomes backdrop.

My plan is for the snapshot helper to record, per thread, which top-level editor is being captured. Any control whose top-level component is on that list then sees no blending parent and draws plainly. The record has to be per thread because an OpenGL context paints on its render thread. A stack with a scoped push and pop handles nesting, and editors that aren't being captured keep blending. Every place that blends needs the same treatment: the button, the knob, the action component, and captureComponentBackground. A test should check that one paint of an editor with several blending controls causes only one level of capture, and that the output still blends correctly.